When the player is riding, the world render ignores the riding track, so the track's level geometry never appears. The track is made of steps. Each step places one segment's nodes at that step's offset. The nodes near the rider should be drawn, each clipped to a horizontal window around the rider. Nodes that are just coming into range should fade in rather than pop in. Drawing must leave every node where it was, and the fade state must persist from frame to frame, so that newcomers brighten over successive renders.

Today CWorld::Render draws the half-size pass, the characters, the vignette and the HUD. It does nothing with levelNodes when riding is set, although the world already holds trackStepCount, trackOffsets, trackExtents and trackFade. The seams already say, for each step, which segment it uses and which range of nodes to take, through TrackStepNodes. They also give the rider's speed through RiderSpeed. The missing piece is a loop in the riding render that turns this data into draw calls, and it should run before the props are rendered.

For each step I ask the seams for the segment and the first and last node indices. A segment's nodes are authored relative to its lower extent, trackExtents[0][segment]. So each node is moved by the step's offset minus that extent, drawn, and then moved back by the same amount. Moving the node in place and undoing the move afterwards is cheaper than copying nodes or adding an offset parameter to CModelNode::Render. Render's signature already carries a low and high bound, and those are better kept for the horizontal clip. The risk is a node left displaced, so the undo has to happen on every path, including for nodes I skip after moving them.

A node is drawn only when it lies near the rider. In x, I take the rider's x minus the node's x and test it against plus or minus 3500. That same pair becomes the low and high arguments, which is why a node at x 100 with the rider at 0 gets [-3600 3400]. A node 4000 away in x is skipped. In y, I use the node's box against a 7000 range from the rider. A step whose placement falls outside the range is skipped entirely, as the step at offset 9001 must be. I still need to pin down the exact comparison there, so that 9001 is out and 9000 is in.

Fading is kept per step and per node in trackFade, indexed by step times levelNodeCount plus the node index, with 31 as full opacity. Each time a node is drawn, its byte goes up by one before drawing, stopping at 31, and becomes the node's alpha. So a byte of 10 draws at 11, and then at 12 on the next frame. A node that is in range now but would leave it one rider speed ahead is reset to zero before the increment, so it starts at alpha 1. The test's "edge" node covers this: its box reaches 7000 at the moved position, and a speed of 5 carries it past. Steps that are not drawn leave their bytes untouched.

Every node draws with the same flag value, 33554432. That flag probably belongs with the existing render flag constants rather than being written as a bare number, and I should check where it is defined. The loop has to cope with a missing rider or a zero step count by drawing nothing.

The test places a rider and three probe nodes with boxes, and builds the step offsets, two segment extent arrays and a fade table. It uses track seams that return segment 0 with nodes 0 to 2 for step 0, and segment 1 with node 0 for the other steps. It pins the draw order, the moved y positions, the alpha values, the windows and the flags, and checks that the props render afterwards. It checks that the node positions are restored and that the fade bytes of undrawn steps and skipped nodes stay at 31. A second render confirms that the fade keeps advancing.